The entity trees' distance-fade settings sit in a function-local static in the entity quad tree file. The texture size and the character pass state also live in their own file-level globals. These shared draw settings should all sit with the graphics singleton, so every scene reads and resets one place.

Right now `Fade()` in the quad tree file returns a function-local static `FadeSettings` with `on`, `step`, `distance` (150) and a `Vec3 view`. `TestEntity` reads it to decide whether to fade, and the setters declared in EntityQuadTree.h probably write it through the same accessor. The problem is that this state is hidden per translation unit, like `TextureSize` in the texture file, while `CharacterPass` is a bare extern global. Nothing owns the whole set, so it can't be inspected or reset together with the device and camera that `SGraphic` already holds. I'll keep `Fade()` as a thin accessor that returns `SGraphic::GetInstance().entityFade`. That way `TestEntity` and the setters barely change, and I don't have to thread a settings object through every caller. The defaults must stay the same: off, step 0, distance 150, view at the origin.

The nested `EntityFade` stores its view point as `GfxVector3`, not `Vec3`. I still need to check that the setters and the fade math accept that type, or convert where they assign it. The quad tree file now includes SGraphic.h, and SGraphic.h includes GfxTypes.h. A test should confirm that setting the fade through the public setters is visible in `SGraphic::GetInstance().entityFade`, and that the defaults are unchanged.